Several grid tests each build their own copy of the game's word list: the same bounds, column, row height, column width and bold Arial font set by hand, and in some tests the same starred-black, revealed-dark-blue colouring. When the real word list changes, every copy has to be edited and they can drift apart. The tests should share one description of the word list's shape and colouring.

Today this test's ConfigureWordList sets the bounds to 0, 0, 161, 344, one column, 20-pixel default rows, a 140-pixel column, and an Arial, height -15, bold font coloured 0x723708. It then applies the tsOffice2007Obsidian style and installs an OnGetCellColor lambda. The lambda paints text black, then dark blue (0xAA0000) for any cell that does not start with '*'. Another grid test repeats the same shape code and also has its own ColourLikeTheGame helper. A third repeats the shape only. I am moving both pieces into a shared support header, tests/support/WordListGrid.h, as ShapeLikeTheWordList and ColourLikeTheGame, and having every test include it.

Order matters here. The shape has to be set before ApplyComponentStyle, so the style still lands on top of the font. The row count stays local to each test, because this one uses 60 rows and the others 100. Lifting the helper out of the one file instead of keeping local copies means a single source of truth. The tests themselves should render the same images as before, since the values are unchanged. The other tests need the same include and their local helpers deleted.